Nothing checks that an HND recording's lap distance is measured with the same wheel its reader picks for the selected distance track. A regression could let lap lengths disagree with the course position and go unnoticed. The HND distance test should also cover the lap distance, both for a rear-only recording and when the rear wheel is chosen in settings but the front one is recorded.

The HND reader test `DistancesFromTheRecordedWheels` loads a synthetic ride of 398 samples. It checks the front, rear and selected tracks first with only VRW recorded and then with both wheels recorded and `CoursePosSource` set to 1. It never looks at `laps.lapDistance`, even though `ComputeSegments` builds it from a cumulative track or the GPS speed column according to the slot's `lapDistanceSource`. I am pulling that rule out of `ComputeSegments` into a public `LapDistanceStepsOf` so other code can measure per-sample distance the same way. That makes this a good moment to test the HND result.

The recording has no marks, so I expect all of it to form lap 1. I hold a reference to `lapDistance[1]` next to the existing reference to the distance track. With only VRW recorded, the lap is 397 steps of 720, which is 720 × 397. With both wheels recorded and `CoursePosSource` = 1, the selected track stays on the front wheel, and the lap must follow it: 360 × 397, not the rear's 720 × 397. I note in a comment that the front wheel still wins there because it is recorded. Each comparison goes into the existing tuples, so a failure shows every value at once.